The mail check tracks where it stands in the SMTP dialogue with bare numbers: 0 for the greeting, 2 after HELO, 3 after VRFY, 4 after QUIT, 5 when done. These magic values are scattered across the request code, the socket read handler, the reply judge and the tests. Readers have to look up a comment to know what 3 or 4 means, and nothing stops a wrong number from being passed. The steps should have readable names everywhere. The check's behaviour, including when a reply counts as good, should stay exactly as it is now.

Right now `SmtpStep()` returns a `std::uint8_t`, and code compares it to literals. `mailReplyIn` treats step 4 as QUIT, where the first piece of the reply is enough. `VerifyMailUser` calls `mailExchange` with 2, 3 and 4. `IsMailReplyOK` switches on 0, 2 and 3. `MailClientRead` skips keeping the reply when the step is 4. The numbers are explained only in comments, such as the one on `SmtpStep`. I want to give these steps names that the compiler checks.

I'll introduce a scoped `MailStep` enum with the members Greeting, Helo, Vrfy, Quit and Complete. The state accessor, `beginMailStep`, `mailExchange` and `IsMailReplyOK` all change to take or return it. A set of named integer constants would make the literals readable, but it would still accept any byte. A scoped enum makes a bare number fail to compile. The `default` branch of `IsMailReplyOK` has to stay, because unlisted values still return false. The test can reach that branch with a cast, as it does now for step 6. The step values stay the same: Greeting is still the initial state, and Complete is what `mailDialogueComplete` leaves behind.

While I'm in `VerifyMailUser`, the three-part guard `!mailReplyIn() || stopped() || !mailReplyGood()` appears three times. I'll fold it into `mailAnswered()` with the same logic and order, so stopping the check still short-circuits before the reply is judged.

The table-driven `IsMailReplyOK` tests, the rig's read handler and the socket test that expects the final step all need to move to enum names. The socket test should now assert `MailStep::Complete`.